The rank_dump tool reads a season differently from how the main window reads it. Things a read sets for the whole program, such as the voter polls, can end up different from what the season holds. Its rankings should match what the application shows for the same file.

Today rank_dump builds its own TFBSeason with make_unique, calls ReadData on it, and then hands it to SetCurrentSeason. The main window loads a file by reading it into the current season. Program-wide state that a read sets, the voter polls in particular, is probably handled on that path and not on this one, so the dump's voter polls may not be what the season has. The grid_dump and season_dump tools have the same problem and get the same fix.

Instead of copying more of the load sequence into the tool, I call LoadSeason(fileName, nullptr) and treat anything other than TSeasonLoadResult::Loaded as a failure. I still report LastSeasonReadError(), and I call FreeCurrentSeason() before returning 1 so a half-read season is not left behind. On success I take the season from FBS. A useful test dumps a season whose voter polls differ from the defaults and checks that the output follows the file.